Single-precision entry fields, such as the logger's sampling period, get no standard check in the data-exchange helpers. Each dialog ends up writing its own parse-and-range check. That duplicates the framework's messages and focus handling, and risks a bound like 0.01 rejecting the float that the text "0.01" produces. The shared helpers should offer this check.

The helpers today offer checkReal for doubles and checkInt for longs, each with a QWidget form and a QLineEdit convenience form. The engineer dialog works around the missing float case with a local checkPeriod. It calls checkReal with ±DBL_MAX just to parse, narrows the result to float, tests logger::periodInRange, and then shows realRangeMessage and refocuses by hand. I want that in one place, with the bounds compared in single precision. If the comparison were done in double, the float nearest 0.01 could fall just outside a double bound of 0.01.

I'll add checkFloat in both forms. It reuses parseReal and realParseMessage for bad text. It narrows to float and rejects unless min ≤ f ≤ max. Writing the test as a negation also catches NaN. It reports realRangeMessage with the bounds widened to double, and fail handles the focus. The line-edit form delegates just as the other two do. The header needs both declarations, and the engineer dialog drops checkPeriod and `<limits>` in favour of ddx::checkFloat. A test should pin down that "0.01" passes against a float bound of 0.01, that text outside the range fails with the range message, and that text that does not parse gets the parse message.